The visualise command handles each track as a single file. A trip recorded across several files cannot be visualised as one track, so its runs and stops are cut at file boundaries and the outputs come out in pieces. Users want to give several files on the command line with --trip, optionally name the result with --trip-name, and get one visualisation named after the trip. The map view should be able to load such a trip too. For every point it should still be possible to tell which file it came from, and each file's reader warnings should still be reported.

Today ComputeVisualisation and VisualiseTrack take one trackPath string. ReadAndCompute calls LoadTrack on it and shows the messages with ShowReadingMessages. It moves the single Track and its Messages into the result, runs Visualise over the points, and hands back any .plt details. The output names come from PlanVisualisationFiles, which is given that same path. Because one path does two jobs, the file to read and the name of the outputs, a trip made of several files has no place to go.

I'll make both entry points take a TrackFiles value instead. It holds Paths, the files to read, and Name, the path the outputs are named after. Its implicit constructors from std::string and const char* wrap a single path that names itself, so callers passing one path should still compile. ReadAndCompute switches to LoadTrip(track.Paths) and ShowTripMessages, which read the files as one track. Every PlanVisualisationFiles call gets track.Name. I could have added a separate trip function next to VisualiseTrack, but then the refusal check, directory creation, computation and writing would all be duplicated. Giving one function one input keeps a single path through the code, and a one-file track is just a trip of length one.

The warnings need care. TripReading keeps warnings per TripFile rather than as one Messages list. To keep VisualiseResult::Warnings flat for current callers, I append each file's Warnings in file order. I also move Files and PointFiles into the result, so the map view can say which file a point came from. By the header comment, PointFiles is empty when there is only one file. Consumers must not index into it blindly. The .plt details still come back from the reading as reading.Plt. How LoadTrip fills that for several .plt files is worth a look, because the writers keep those details.

Other code has to change with this. The header declarations need updating, and LoadMapTrip and MapTrip need to carry Files and PointFiles. The CLI needs to parse --trip and --trip-name, reject --trip-name without --trip, and build the list with CommandTracks. For a trip it should set sink.path to empty, because no single file owns the messages. CheckBatch now has to guard every path of every trip against being overwritten by an output, and report the path that clashes. TrackIsNoDirectory takes a TrackFiles and probably checks each path.

Tests should cover these points. A single path still behaves exactly as before, with the same output names and warnings. A two-file trip produces one set of outputs named after the trip name, and its warnings are the concatenation of each file's warnings in order. PointFiles maps each point to its file, and is empty for one file. Refusal still happens before any reading. A failed read leaves Computed false and writes nothing. An output that would overwrite any file in the trip is caught by CheckBatch.